When copying (not renaming), two selected files that come out with the same new name currently clash, so the later one is not copied. Each such later copy should instead get a distinct name, and the preview should say that its name was adjusted and which name was doubled, without treating it as a problem.

Today the preview header distinguishes None, Clash, Exists, NotAllowed, TooLong, Unchanged and Other. A doubled name in a copy run probably lands in Clash, because planNames hands the same name to both entries and SkipReason::NameTaken with a clashWith index follows. Now planNames, when not renaming, numbers each later duplicate into a name that no other entry gets, and records the natural name in a doubled vector. Renaming keeps its old rule. The planned entry then carries no problem, so previewProblem would report None and the user would not see why a number appeared. I add an Adjusted value, placed before Other. It is returned when the problem is SkipReason::None but doubled is non-empty. problemText renders it as "Name angepasst: %1 doppelt".

It has to stay informational. Whatever counts skipped rows or colours problems probably needs a look, so that Adjusted does not block the run. That also goes for any exhaustive switch over PreviewProblem elsewhere. A test should copy two entries that map to "Track.mp3". The first should keep that name with None. The second should get a numbered distinct name, Adjusted, and that exact text. Rename mode should still report Clash.